The sound tests play every clip through the PulseAudio device without the sound configuration the game applies at startup. Nothing checks that the game's setting actually keeps the library's audio buffers in the process's own memory rather than in /dev/shm or memory shared with the server. There, the library would first scan /dev/shm for stale buffers to clear. Also, a program started by the game reads the same configuration, and can end up reading the wrong file.

Today the PulseSound fixtures drive the device with the library's defaults, so they never check the configuration the game relies on. keepSoundBuffersPrivate points an environment variable at a configuration held open on a descriptor, as a /proc/self/fd/N path. That "self" is the bug. The variable is inherited, so any program started meanwhile resolves "self" to its own descriptor table. Its descriptor N may be a pipe, and reading that pipe would hold its read. Naming the path by getpid() instead makes every reader open the game's descriptor. I want the tests to run under the same setting as the game, and the game calls it before anything else. So I register a global gtest environment whose SetUp calls keepSoundBuffersPrivate once, before any fixture opens the device. Calling it per test would be later than the game does, and calling it repeatedly is probably not something it expects.

The new test has to show two things together. First, a short tone is actually heard, so I assert loudSpan on the recording before looking further, and the test fails loudly if the sound path never ran. Second, after playback nothing in /proc/self/maps mentions /dev/shm/ or memfd:pulseaudio. Each offending line is printed so a failure says what was mapped. The ScopedEnv helper that another test file defines privately is moving into a shared support header, probably so environment-dependent tests elsewhere can reuse it. Its behaviour stays as it was, and that file now includes the header instead.